The menu screens currently set up the backdrop game's paddle by hand. That copy duplicates the paddle module's reset fields and can drift out of step with it. The paddle module itself should be able to put the paddle into its backdrop state: medium size, centred on screen, fresh, and independent of the chosen difficulty.

Right now set_up_backdrop in the menu screens code writes every paddle field itself. It sets size to 90 and x to 400 minus half of paddle_width, then fills in y, alive, inc, dec, impact, freeze_timer, magnet and fade. reset_paddle in the paddle file sets all of those same fields again. Two copies like this drift apart whenever a field is added. The backdrop setup is moving out of the menus into its own game-side place anyway, so this is a good moment to give the paddle module one entry point for the backdrop paddle.

I'll factor the shared fields into a private restore_paddle that both resets call. The backdrop paddle keeps the values it uses today: size 90, stored as backdrop_paddle_size next to paddle_size_by_difficulty, and centred on x = 400. The size has to be set before x is computed, because paddle_width depends on it. The backdrop reset must not copy reset_paddle's mouse-based x, center_pointer, or shake and glow resets. It also must not call default_paddle_size, because the backdrop ignores difficulty. A test should check that the backdrop paddle has size 90, is centred, and is alive with no growth, freeze or magnet pending, whatever the difficulty.